The error box and ERROR.LOG name each routine on the call stack with the line "(0)" every time. The reader cannot tell where in the source the routine is. Each "Called from NAME(line)" entry should carry a real source line, the same one in the box and in the log. The test for the box and log should require those real numbers and no longer accept zero.

The handler's `callers` helper walks `rt::procName` from level 2 up and returns bare names. Both `callStack` and `ERRORLOG` then append a literal "(0)" to each name. The runtime probably already records where each `ProcScope` was opened, and `rt::procLine` should give that line at the same level as the name. So I want `callers` to build the whole "NAME(line)" frame itself, trimming the name on the right. That way the box and the log share one formatting and cannot drift apart. Patching the two call sites separately would leave the "(0)"-style duplication in place.

The test has to stop hardcoding zero, and it should not hardcode line numbers either, because those break whenever the file is edited. I'll capture `__LINE__ + 1` just before each `ProcScope` declaration. I'm assuming the runtime takes the line where the scope is constructed, and the test will show whether that holds. The test then builds the expected "Called from SAVEORDER(n)" and "Called from HOSTMAIN(m)" strings. It checks that the box text ends with them joined by "\r", and that the log holds them after the dashed CALLSTACK header with CRLF separators. Keeping the order innermost first pins that the handler and the error block still add no frame.